Several picture-drawing sources in the picture generator have lines longer than the project's column limit, so the formatter check flags them and the code is harder to read side by side. These files should fit the limit, and the generated pictures must stay exactly the same.

In questionPictureList, the push_back for each question picture puts the name, the ImagesFolder destination, the size (the visible part's size for a gif, otherwise jpegSize), Style::white and the painting lambda all in one braced initializer. The first line and the std::visit line inside the lambda both run past the column limit. The same kind of overrun shows up in the other drawing files, for example the usage message in main, the flash-card PictureList entries and the drawTableRow calls. So the fix is a formatting pass across them all, not a change to this file alone.

I only rewrap. I move Style::white onto the next line so the lambda starts there, and I split question.data onto its own continuation line under std::visit. I could pull the lambda or the size expression out into named locals instead, but that changes the structure for no gain and puts the capture of question by reference at risk of a mistake. The tokens stay the same, so behaviour does not change. The check that matters is that a fresh formatter run leaves these files untouched and that every drawn picture comes out the same as before.